The test that checks a desktop opener exiting without finding a browser is fragile. It rewrites the fake xdg-open script between its two runs, and it splices the temporary directory's path into the script inside single quotes. A QVERIFY inside the helper lambda only leaves the lambda, so the test goes on after a failure. I want the test to set up the opener once, drive the failing and the succeeding exits the same way, and still check which document the opener was asked to open.

Right now a lambda writes the fake xdg-open into a QTemporaryDir. The script records its first argument in an "asked" file and exits with a code that is baked into the script text. The test writes the script with exit 3, calls openWithAssociatedProgram on one QtDialogs, checks the asked file, then rewrites the same executable with exit 0 and calls again. Rewriting a file that was just run can hit a text-file-busy error on some systems. The QVERIFY on the open inside the lambda doesn't stop the test. Quoting the asked path into the script also breaks if the temp path ever holds a quote.

I'll write the script once and close it before it runs. The script will read the exit code from OPENER_EXIT and the record path from ASKED, so nothing about the run is baked into its text. I'll set ASKED once and loop over "3" and "0". On each pass I set OPENER_EXIT and compare the result of a fresh QtDialogs().openWithAssociatedProgram against whether that exit is "0". A fresh object per pass also keeps one call from leaking state into the next. I'm not adding a third case, because the two exits cover failure and success.

PATH is put back right after the loop. After that I open the asked file and check that it holds "/doc/manual.html\n". Both runs write the same line, so a single check of the file afterwards is enough to show the path reached the opener. If a QCOMPARE inside the loop fails, the test still leaves with PATH pointing at the temp dir. That is no worse than before, but it's worth keeping in mind.